The test helper that launches the stepcairn program in a fresh process builds its shell command through a chain of string concatenations. That style probably trips a compiler diagnostic under the suite's build flags. It should be written so the tests build cleanly while running exactly the same command.

Today runProgram builds the command for std::system from a chained expression. It starts from a one-character literal plus a temporary std::string of STEPCAIRN_BINARY_DIR, appends "/Host/stepcairn'", and wraps each argument as " '" + a + "'". It then redirects both output streams to /dev/null. Chains of operator+ that start from a literal and a temporary create several intermediate strings. My guess is that this pattern sets off a spurious warning in some compiler versions, which matters where warnings stop the build.

Rather than silencing the warning, I build one std::string and append each piece with += in turn. The closing quote becomes a single char. The result must stay byte-for-byte the same: the binary path in single quotes, each argument in single quotes after a space, then " >/dev/null 2>&1". The exit status still comes straight from std::system. Existing tests that call runProgram should pass unchanged. No new test is needed beyond a build of the test sources with the project's usual flags.